The committed session fixtures are treated as the format reference, and the byte-for-byte test checks them against whatever the build saves. As soon as a parameter is added, saved sessions change. The only remedy today is to regenerate, which overwrites the files that earlier builds saved, so nothing proves any longer that old projects still restore. Sessions saved with an earlier parameter set should stay committed and keep being tested, with any parameters they lack coming back at their defaults. The current parameter set should get its own reference files alongside them.

Today every fixture maps to one file in the fixture directory. The regeneration test, when SUNDERIX_REGENERATE_FIXTURES=1 is set, builds a fresh processor for each fixture and writes it over that file. The restore test reads the file and asserts it is more than 9 bytes, failing with "is missing" otherwise. It then restores the session, checks the state through expectHeldBy, saves again and compares bytes. That design holds only while the parameter set never changes. A new parameter adds a PARAM child to the saved XML, so the byte comparison fails. The sole way out is to regenerate, and that silently replaces the sessions the first release wrote.

My plan is to keep the files per parameter count. The first release had 28 parameters, and its files keep their existing names so nothing already committed moves. A later parameter set gets the stem plus "-N-parameters.state". The fixture's file is whichever name matches today's numParameters. Regeneration then only writes files that do not exist yet and never touches a committed one. The skip message and the file's header comment need to say this, and the missing-file assertion should tell whoever adds a parameter exactly what to do: run with SUNDERIX_REGENERATE_FIXTURES=1 and commit the new file. I considered loosening the byte comparison or adding a version marker to the state instead. Either one would weaken the reference or change the format, and keeping the old bytes as they are is the point here.

For the older files I need a way to enumerate them. That means every count from 28 up to, but not including, numParameters where a file exists. For each one, expectHeldBy has to know which ids the session actually carried. A fixture value for a parameter the session never saved must not be expected; the default should be. So expectHeldBy takes an optional list of saved ids, read from the PARAM children of the stored XML. A null list keeps the current behaviour for today's files.

While the parameter count is still 28, there are no older files, so that loop does nothing. I still want the behaviour pinned down now. For each fixture, I can take today's saved XML, drop the child for the last row of parameterTable, and restore that into a processor that first had the fixture applied. The check is that the missing parameter falls back to its default and does not keep the value it held before the restore. Whether setStateInformation really resets absent parameters needs a look. If it only overwrites what it finds, this test will expose it. I should also assert the trimmed session has exactly numParameters - 1 ids, so the removal really happened.

Hard-coded 28s elsewhere would break the moment a parameter is added, for reasons unrelated to session restore. The invariant check in violationsOf should compare against Sunderix::numParameters. The render command-line JSON summary test should do the same. The hosted-bundle test keeps its own expectedParameters table in host order. A static_assert tying its size to Sunderix::numParameters makes a forgotten row a compile error with a clear message, rather than a confusing runtime mismatch.

The tests should establish three things. Today's files round-trip byte for byte. Every committed older file restores, with the parameters it saved at their saved values and all others at their defaults. A session lacking the newest parameter resets it even on a processor that already held a different value.